The source file for printing and print preview does not match the project's automatic formatter. Its include block is out of sorted order, and one button call in the preview dialog is wrapped differently from the formatter's output. Format checks should pass with no change in behaviour.

The file includes gtk/gtk.h and gtk/gtkunixprint.h ahead of cairo-pdf.h and cairo-ps.h. An alphabetical include sort wants the cairo headers first, and that block is what a format check would flag. In PreviewDialog, the Close button is created by a single-line call to the button helper with a label, a lambda and wxID_CANCEL. The formatter probably lays out a call whose lambda sits in the middle of the argument list in its own way and breaks it after the opening parenthesis. I am accepting that output rather than refactoring the call to get a nicer layout.

Both edits are whitespace and ordering only. The cairo and GTK headers should not depend on each other's include order here, but a build still needs to confirm that. Other files may need the same reformatting. The formatter check passing is the only test that matters.